A due break alert waits today only while the user is away or a full-screen program is in front. It still pops up during a video call, while the system is set to Do Not Disturb, or while a program the user cares about is running, such as a presentation or a game in a window. Users want the alert to wait in those cases too, each one switchable in the settings. When the wait is for a named program, the tray should say which program it is.

Awareness::WhyHold is const at the moment. It returns kAway when away() holds, kFullScreen when HoldDuringFullScreen is 1 and presence_ reports a full-screen window, and kNone otherwise. I am extending it with three more checks, in this order: a call is on, Do Not Disturb is set, and the first running program from the user's list. Each check runs only when its setting asks for it. The process list is fetched only when the split list is non-empty, because a process scan is costly. WhyHold is called only while an alert is due, held or open, so these queries stay rare. The matched program has to reach the tray, so WhyHold stores it in a member, heldProgram_, with a getter. That store is why WhyHold, and CurrentHold in BreakCycle, stop being const.

In BreakCycle, RecheckHold has to hold again when the reason is still kProgram but the program is a different one, so the tooltip stays correct. HoldTip takes the program name and cuts a long name in the middle, counting UTF-8 characters, because the tray truncates tooltips. The HoldReason enum, its trace names and the statistics mapping all need the new reasons. Tests should pin down the journal words call, dnd and program, and that a reason still unknown is recorded as other.